Importing a constant bitrate table from a CSV file is unchecked. A file of any size is read. A bitrate is written into the XML table without being checked. An oversized import can leave a table that the XML reader refuses, and the program then stays broken at every start. The import also rewrites the table at every start even when nothing has changed. Problems with the data files are logged again by every page, once per row. I want the import to be bounded and validated, to write only a table that reads back, to repair a table that is already broken, and to report each file problem once.

Today `importConstantConfig` reads the first two fields of each line through `readTwoColumns`. It refuses only an unreadable file or one with no pairs. It then loads the target XML and builds a fresh `ConfigList` in `m_ds`. Each pair goes in as a `ConfigItem`, and the bitrate goes in as whatever text the CSV held. The result is saved straight over the target. Nothing limits the size of the input, nothing checks that it is UTF-8, and nothing checks that the saved file can be read again. A huge CSV gives an XML file larger than the XML reader accepts. After that, `LoadXML` on the table fails, `loadConfig` reports the file as unread, and a later import cannot fix it because it also starts with `LoadXML(target)`.

I will first bound the input: at most 1000 rows and 64 KiB, with an oversized file refused unread by `ReadText`, plus a check that the text is UTF-8. The file comment argues that this keeps the written XML well inside the reader's limit. Parsing becomes strict, and any refusal comes with a reason. A line whose bitrate does not parse refuses the whole import, unless its first field is empty, in which case it is skipped. A line with a valid bitrate but no resolution is dropped. If no rows survive, the answer is "it holds no row". That replaces the old rule where a lone "," line counted as content.

Next, the table is written to a temporary directory and loaded back. It must have no unusable rows and the same rows in the same order. Only then are its bytes copied over the target with a whole-file write. I prefer this to checking sizes ahead of time, because the reader itself is the judge of what reads. The new tree is built in its own local `CGenericDS` rather than in `m_ds`.

That matters because each page builds its own `BitrateConfig` and rereads every XML file. I want one load per file version, keyed by path and file stamp, with later readers getting the cached tree. The copies probably share the underlying DOM, so nothing may write into `m_ds` after a cached load. A target that opens but does not parse has to count as present, with an empty tree, so that import can replace it. A missing target still refuses the import, and nothing is created. An import whose rows match a well-formed `ConfigList` already in place returns without writing. The CSV stays beside the program and is imported at every start, so this avoids a rewrite each time.

For warnings, I route everything through `WarnAboutFile`, keyed by path, message and stamp, so each problem is said once per file version. `readXmlTable` reports a count of skipped rows instead of one line per row. `loadCSVConfig` drops unusable bitrates silently, because the interpolation tables read the same files and already complain. It does warn about non-UTF-8 text and then returns true with no rows. The row reading is split out as `readXmlRows` so that the read-back check and the same-rows check can reuse it.

The tests have to cover several cases:
- the new refusal messages: "absent.csv is not imported: … does not exist", "it holds no row", and "DVRBitrateConfig.xml cannot be opened", with the target not created;
- the ",what" line being skipped;
- the size and row bounds;
- refusing content that would not read back;
- a matching table being left untouched;
- a broken table being mended;
- each data-file problem being logged only once.